The header comments of the fanotify-based journal no longer match how waiting and shutdown work. The file overview and the description of the Empty read status should say truthfully how blocked readers and the drain thread get woken. They should also say why the mount root is opened the way it is, so readers are not misled.

The overview comment says a blocked read() is woken by cancel() on its ReadContext and the drain thread is woken for shutdown by an eventfd. That is incomplete. A waiting read() sleeps on the journal's condition variable, so new records wake it as well as cancel(), and cancel always succeeds. The drain thread sleeps in poll() on both the fanotify descriptor and an eventfd, and that eventfd serves pauses as well as shutdown. I also want to record why the mount root is opened O_RDONLY and not O_PATH: open_by_handle_at refuses O_PATH descriptors, so someone "tidying" it to O_PATH would break handle resolution.

The comment on ReadStatus::Empty says a waiting read returns it when canceled. That contradicts the separate Canceled status. I will say Empty comes back when nothing lies past `from` and wait was false, or when the journal is being destroyed. This is a comment-only edit to the header. I should still check that the implementation returns Canceled, never Empty, on cancel, and Empty on destruction. A test could pin that down by cancelling a blocked read and destroying the journal under a waiting reader.